The sources are not laid out the way the project's formatter would lay them out. Trailing comments on consecutive declarations are padded into columns by hand, and some long stream chains run past the column limit or break in odd places. Running the formatter over the tree therefore produces churn unrelated to any real change. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the colour constants in `colores`, the `Left`/`Top` fields of `BotonEstacion`, and the `CronometroSeleccionado`/`CronometroOrigen` pair in `EstadoConsola` have their trailing comments padded so they line up in a column. The configured formatter probably does not align trailing comments, so it reflows these lines to a single space before `//`. Every later edit near them then shows up as unrelated whitespace noise. The fix is to take the formatter's output as-is instead of tuning the config to keep the hand alignment. That keeps the tool as the single source of truth and stops the layout from drifting again. The values (0x00F000, 0x00DFFF, 0xFFFF00, 0xFFFFC0, 0x8080FF), the defaults and the comment text must stay byte-for-byte identical.

The same pass touches other files. In the readme text builder, long `QStringLiteral` arguments are wrapped and a lone `QString()` separator is joined onto the next `fila(...)` in the chain. The trailing `28` width argument also moves to its own line. None of this changes the strings or their order, so the generated readme lines must come out the same. A useful check is that the project still builds, and that `textoLeame()` produces an identical list before and after. A formatter dry run should then report no further changes.